Turning Python input into evaluator values costs more than it should on large or repetitive inputs. Every str is copied again, even when the same object appears many times, as repeated tags or shared constants do. Every dict and list is first collected into a temporary vector, and then moved again into the value's own storage. Empty lists are allocated one by one. I want this conversion to allocate and copy less while producing exactly the same values and rejecting exactly the same inputs as today. The conversion runs on every call, so its cost matters directly.

Today `VariableBuilder::build` turns each exact `str` into a new `jmespath::Value::string` from its text view. So a string object that appears a thousand times is copied a thousand times. `build_dict` collects members into a `std::vector<jmespath::Member>` and hands it to `Value::object_from_sorted`. `build_list` fills a `std::vector<jmespath::Value>` and passes it to `Value::array`. The array and object nodes now keep their elements inline after the header, so each of those vectors is a throwaway allocation whose contents get moved a second time. The evaluator offers `ArrayFill` and `ObjectFill` for callers that know the length in advance. Both lengths are known here: `PyDict_Size` and the list size.

For containers, I create the fill up front and write into its span directly. I assign the key into `members[count].key` and build the value in place. The key-sorting branch still gathers into a temporary `sorted` vector. The target is now the span, not a replacement vector, so I move the sorted members back over it. Then `take()` produces the value. If any early `return false` fires, the fill is dropped untaken, and its destructor frees what it holds. Because I now index a fixed-size span, I check `count == n` before writing, so the loop can never run past the end. The final `count != n` check that already exists stays.

For strings, I want a cheap cache rather than a full map. I use a fixed table of 64 slots, indexed by the object's address shifted right by 4 and taken modulo the table size. Each slot holds the `PyObject*` and the `Value` built from it. Values are reference-counted, so handing out a copy shares the node instead of copying the text. A collision just overwrites the slot, and correctness doesn't depend on hit rates. This relies on identity: nothing in the walk runs Python code, so a str object seen earlier is still alive and unchanged. I do need to confirm how long a `VariableBuilder` lives. If it outlived one conversion, a freed string's address could be reused by a different string, and a stale slot would answer wrongly. Probably it is made per conversion, but I should check its callers.

Empty lists are common, so the builder keeps one `empty_list_` built from an `ArrayFill(0)` and shares it. The `may_name_part` check on the first item already applied only when the list had items, so returning early for an empty list keeps that behaviour.

I also need the new includes, `<array>` and `<span>`. Any other builders that still go through vectors could move to the fills later, but this file only needs the changes above.

Tests should pin down several cases:
- a dict whose keys arrive out of byte order still produces sorted members;
- a str object repeated across a structure yields equal values;
- nested and top-level empty lists compare equal to a freshly built `[]`;
- inputs rejected midway, such as a non-str key or a `type` key, still fail cleanly, which a sanitizer build checks for leaks;
- many distinct strings that collide in the table still convert to their own text.